The compare window's device column only shows what was last read from the device. After a write that the device acknowledges, the column still shows the old read, or nothing at all, even though the device now holds what was just written. The header also does not say where that column's values came from or when. I want the device column to show whichever came last, a read or an acknowledged write, with a title naming which one and the time. It should refresh as soon as either happens. Opening a history entry should also act like "Öffnen" and not leave a file name behind to be overwritten by "Speichern".

Right now connectHistoryAndCompare gives the compare window main->LastRead as the device configuration whenever its sheets match the selected device type, and nullptr otherwise. The header for that column is the fixed comparedevice text. The compare window refreshes only on ModelBinding::pushed, and only while it is visible. So a write that the device acknowledges never reaches the device column. Even a fresh read only shows up if something happens to push the binding.

The main form is getting a LastDeviceState that holds the configuration, a direction (read or written) and a QTime, set by whichever came last. I will add a single deviceState lambda that keeps the existing guard: return the state only if a device type is selected and its sheets equal that type's sheets. Both DeviceConfiguration and the new DeviceTitle callback build on that lambda, so the data and the title cannot disagree. When there is no matching state, the title is an empty QString and CompareWindow falls back to the plain comparedevice header. CompareWindow::DeviceColumnTitle formats the time as HH:mm:ss and picks the wording for read or written. I keep LastRead as it is rather than switching it over, because other code probably still relies on it meaning "last read" only. That needs a look before anything else moves to the new state.

I will factor the visible-only refresh into refreshShown and connect it to pushed, configurationRead and configurationWritten. A refresh now also re-sets the header texts, so the title follows the newest state. Whether configurationWritten fires only after an acknowledgement is up to the main form, and I should check that. History "open" moves into TMainForm::OpenHistoryEntry. It does the type check and asks about unsaved changes as before, then clears CurrentFileName and records the entry name, so "Speichern" asks for a name instead of writing into the history file.

A test should cover several cases. A read sets the title to the read wording with its time. An acknowledged write afterwards replaces both the data and the title. A state whose sheets differ from the selected type leaves the column empty with the plain header. A hidden compare window is not refreshed. Opening a history entry leaves "Speichern" going to "Speichern unter".